The simulated printer ignores image commands: ESC *, GS *, GS /, GS v 0, GS Q 0 and GS 8 L run as generic commands, so nothing of the image appears on the printout. The printout should show these images. Stored download and graphics images should not survive a power-off reset.

Today the command table tags the image commands as Cmd::kOther, so Printer::OnCommand never treats them apart from other unhandled commands and the printout draws nothing for them. The printout side is gaining its own handling for each image kind. It also keeps state across commands: the downloaded image and the graphics buffer that a later print command uses. In OnCommand I add the new Cmd values to the group of cases that just break. They then fall through to the trace line like the others, and the switch still covers every enumerator.

The other point is ResetVolatile. It calls printout_.Initialize(), and ESC @ probably goes through Initialize too. If I cleared the stored images there, an ESC @ would wipe a downloaded logo, which real printers keep. So the printout gets a separate PowerCycle that runs Initialize and also clears download_ and graphics_, and ResetVolatile calls PowerCycle. A test should define a download image, send ESC @ and check the image still prints, then do a power reset and check that printing it produces nothing.